The device list forgets everything between runs and between searches. A device that stops answering simply vanishes. A device that moved to another address looks like a stranger. A newly appeared device looks like any other. A user who gave a device a name cannot see that name in the list. The list should keep remembered devices on screen, dimmed when they are away, with when they were last seen. It should mark devices seen for the first time, show the user's own name in place of the host name, and note an earlier address. Screen-reader users should hear all of this too.

Today a row is built from a DeviceRecord alone. SetDevice puts the host name, address and product in the three columns. It writes the same DeviceDetails text as the accessible description on every cell, touching a cell only when its text differs so the row is not repainted needlessly. The row keeps nothing but its address sort key. So nothing can ask a row which device it is beyond its texts, and nothing can tell an answering device from one that is only remembered.

The memory layer supplies a DeviceMemo with a key, a user name, an away flag with a last-seen time, an earlier address and a new flag. I want the row to take that memo next to the record and to keep both, through accessors Record, Memo and IsAway. That way the dialog can later rename or forget the selected device without looking it up again. The memo argument defaults to empty, so existing callers that have no memory keep working as before. The user's name replaces the host name only when one is set, and it goes through NeutraliseControlText like other user text.

The away and new states need to reach painting. I could carry them in item flags or disable the row, but disabling would block selection, and a remembered device must stay selectable to be renamed or forgotten. So I use two user roles: kDeviceAwayRole on every cell, because the whole row dims, and kDeviceNewRole on the name cell only. The delegate reads the away role in initStyleOption. It takes the view's own disabled Text and HighlightedText colours, so dimming follows the theme and still holds when the row is selected. The new mark is drawn in paint, right-aligned in the name cell, in bold with the highlight colour, before the grid lines. It may overlap a long name, which I accept.

Accessibility matters as much as the picture. MemoLines gives the away line with SeenTimeText and the earlier address line. RowDescription puts those before DeviceDetails and adds the user's name as the first detail pair. When the row is away, the name cell also gets an AccessibleTextRole saying so. When it is not away, that role is cleared with an empty QVariant. All of these follow the existing compare-before-set pattern.

The dialog also needs list-wide helpers. DeviceRowsByKey finds the rows of one remembered key and returns nothing for an empty key. PresentRowCount counts rows that answered, so an all-away list still shows the end-of-search hint. That means the dialog's check in ApplyStoreChanges moves from topLevelItemCount to this count. DropAnsweredAwayRows deletes away rows whose key another, present row already shows, meaning the device moved. It reports whether a deleted row was selected, so the caller can fix buttons. The deletions are collected first and done after the scan, because deleting during index iteration would skip rows.

Tests should cover several cases:
- A memo name replaces the host text and an empty one does not.
- The away role appears on all three cells, and the new role only on the name cell.
- The spoken text is set and then cleared when a row stops being away.
- The description order is memo lines first, then the name, then the details.
- PresentRowCount ignores away rows.
- DropAnsweredAwayRows keeps an away row whose key has no present twin and rows with empty keys.
- DropAnsweredAwayRows returns true only when a dropped row was selected.